When a tile window is minimised, hidden or moved off the screen, the toolkit never calls its display routine. That tile then never reports the frame it was asked to draw, and the whole wall stalls at every command until the barrier's time bound runs out. A redraw request on a window that cannot draw should count as done straight away, so the other tiles are not held up by one invisible window.

The window thread's loop calls takeRequests, then glutMainLoopEvent. When a redraw is requested, takeRequests asks the toolkit to redraw, and the frame is only marked shown later, through passFrame, once display actually runs. If the toolkit holds the window hidden or off the screen, display is never called. frame_shown then stays behind frame_asked, and every other tile waits on this one until the barrier's bound. takeRequests already calls passFrame at once in the branch where there is nothing to draw, and the capture path already covers the case where no redraw came this turn. A redraw that the toolkit silently drops is the case nothing handles yet.

I make takeRequests return whether it asked for a redraw. I add a window-thread flag, drawn_this_turn, that display sets and the loop clears just before glutMainLoopEvent. If a redraw was asked and display did not run during that event pass, and we are not stopped, I call passFrame directly. I don't try to ask X whether the window is mapped or visible: whether display ran is the real signal, and it covers every reason the toolkit might skip drawing. One edge case is a redraw that the toolkit delivers a turn late. That frame is passed early, and the later display simply draws with frame_shown already current, which looks harmless but should probably be checked. A test should iconify one tile and check that commands finish well inside the barrier's bound while that tile still reports its frames.